ObjectModel id text written by other tools often has blanks around ids or a leading "+", as in " 4 ,+5". Today those ids are silently dropped when the text is read back. They should count, while "", "+", "- 9", "4 4", zero, negatives and overflow stay rejected.

Right now `parseId` accepts a comma-separated part only if it is all decimal digits with a value from 1 to INT_MAX. So " 4,+5,06" yields only 6, and the blank or the plus costs us real ids. I want to trim blank characters (space, tab, newline, CR, VT, FF) from both ends of the part, then skip one leading "+". After that, the existing digit check and range check run unchanged on what is left. I would rather not switch to strtol. It would also take "-", it does not reject trailing blanks or inner garbage on its own, and it brings its own errno and overflow handling. Trimming in front of the current loop keeps the INT_MAX cutoff exactly as it is.

The edge cases are these. A bare "+", or a part that is only blanks, must still be empty after trimming and so be rejected. "- 9" keeps failing on the "-". "4 4" fails because the inner blank is not a digit. Leading zeros like "06" still parse. The header comment describing the ObjectModel rule needs rewording to match. The test should cover " 4 ,+5,06,\t8\t,+,- 9,4 4" giving {4, 5, 6, 8}, and the zero-byte and overflow cases should stay as they are.